Text read from Jet 4 (Access 2000 and later) files comes out wrong whenever it strays from plain ASCII in awkward ways. Any character outside the BMP, such as an emoji, becomes question marks, so two different names can read as the same. A NUL inside a value cuts it short, and long object names get truncated. Cell values and object names from Jet 4 files should keep every character in full and always come out as UTF-8. Lone surrogates should become U+FFFD, and trailing NUL padding should be dropped. Jet 3 files should keep their current code-page handling.

At the moment, stored text goes through libmdb. `storedText` sizes a buffer at three bytes per stored byte plus four and calls `mdb_unicode2ascii`. `NameText` does the same into a buffer of `kNameRoom`, the size of libmdb's name field. `NameText` has a fast path, `ascii_as_is_`, used only on Jet 4 with a UTF-8 target charset. That path copies pure-ASCII UTF-16 directly and falls back to libmdb for anything else. `RowCell` in the row-reading code has its own copy of that fast path, `asciiText`. So every non-ASCII Jet 4 value ends up in libmdb's conversion. That conversion turns each half of a surrogate pair into "?" and stops at a NUL. Names also get cut at the name field's size.

I don't want to patch around libmdb with more special cases. For Jet 4 I'll decode the bytes myself, in one function, `jet4Text`, that both cell values and names use. The format is simple. Plain text is UTF-16LE. Compressed text starts with the bytes 0xFF 0xFE, followed by runs of single bytes and runs of two-byte units, with a NUL byte switching between them. A small helper pairs high and low surrogates and writes UTF-8. That gives correct characters outside the BMP and has no length limit. It also no longer depends on `mdb_target_charset`, so Jet 4 output is always UTF-8, whatever MDBICONV says. Jet 3 stays on libmdb, because its code pages can give non-ASCII meaning to ASCII bytes, like the yen sign in Shift-JIS. The two libmdb helpers merge into one `libmdbText` that takes the buffer size, and `NameText` keeps only a `jet4_` flag.

There are several edge cases to settle. A high surrogate with no low one after it becomes U+FFFD, and so does a low surrogate on its own. The pending high surrogate has to be flushed when the next unit is not a low one, and again at the end. An odd trailing byte is dropped in plain text. In compressed text it ends the loop if it would start a two-byte unit. NULs are trickier. MSysNameMap's names carry trailing NUL padding, so NULs at the end are trimmed, but a NUL inside a name is kept as a character. A compressed-looking prefix on text of fewer than two bytes is impossible, so the check needs `n >= 2`.

In `RowCell`, `asciiText`, its constants and `ascii_as_is_` all go away, and the MDB_TEXT case just calls `storedText`. The existing step that turns an empty result into no value still applies. I'll leave a comment there explaining why Jet 4 text is read whole. Once `ascii_as_is_` is gone, the `strcmp` against the charset is probably the only remaining use of `<cstring>` in that file, so that include is worth checking. The header also has to declare `jet4Text` so tests can call it.

The tests that compared Jet 4 names against libmdb no longer make sense, since matching libmdb is no longer the goal. I'll replace them with expected strings and check `NameText`, `jet4Text` and `storedText` against each one on a Jet 4 fixture. The cases are:
- ASCII, Chinese, and mixed letters.
- Two emoji that differ only in the low surrogate, to prove they are told apart.
- An inner NUL that is kept, and trailing NULs that are trimmed.
- A lone high surrogate and a lone low surrogate.
- A 300-character name that is not cut.
- Compressed text, alone and with a run of two-byte characters that includes a surrogate pair.
- An odd byte count.

Jet 3 keeps its comparison against libmdb on its own fixture.

One thing I still want to look at is whether anything downstream relied on values being truncated at a NUL. That would include places where text is bound as a C string. Those should probably be checked now that inner NULs come through.